Many dialogs build the same bottom row by hand: a horizontal layout, a stretch, then two or more buttons pushed to the right. The maintenance, DBF install and DBF replace windows in this file repeat that four-line block, and so do printer, Excel export, mail, WhatsApp and messaging dialogs elsewhere. Keeping it duplicated invites small drifts in spacing or order. One shared way to produce a right-aligned button row is wanted, with identical on-screen layout.

In TFormMaintenance, ZDBFInstall and TDBFReplaceWindow each constructor creates a QHBoxLayout, adds a stretch, adds the two buttons in order (oAction/oClose, oAction/oCancel, oProcess/oStop), and then attaches that layout to the surrounding vertical layout. The same pattern appears across the project. The parameters helper botonesProceso also builds its own row this way. I want a single helper in a new ui/button_row.h, buttonsAtRight, that takes a list of button pointers and returns the finished QHBoxLayout. I am not turning every dialog into a QDialogButtonBox. That would change button roles and the platform ordering, and the callers connect to the specific QPushButton pointers they already hold. A plain layout factory keeps each call site's existing button order and connections.

The returned layout must carry the stretch first and then the buttons in the order given, so the visuals stay the same. It should be a parentless QHBoxLayout, as the current ones are, so it becomes owned when it is added through addLayout. Here the local variable buttons stays, because later code adds it to layout or right. Each touched file needs the include. In the same header I am also adding a small withButton helper for the "line edit plus browse button" rows. A test should build a row from a few buttons and check that item 0 is a spacer, followed by the widgets in the order passed, with nothing else in the row.